The window test harness can only type text into the web view. There is no way to press navigation keys with Shift or Control held, or to click at a point in the page. Tests need both to check what happens when a writer moves the caret or selection by keyboard or mouse before typing on, going through GTK's real event path so the page sees genuine events.

Today `TestApp::type` builds each GDK key event inline. It looks up a hardware keycode from the keymap, because GTK's input handling needs one to match the key, and adds Shift when the symbol sits on the shifted level. Only single characters, Return and Escape can be sent this way. I want a `press(keyval, modifiers)` that sends real modifier key events: Control and Shift go down before the key, in a fixed order, with the accumulated state, and come up in reverse after it, as a keyboard would send them. That means pulling the event building out into a shared helper that takes a state and ORs in Shift rather than overwriting it. Then `type` and `press` both use the same path, and `type` also sends a release per character.

The declaration of `click(x, y)` takes CSS pixels. This relies on the window tests drawing at a scale of one, and that assumption should be stated in the comment. It clicks the first button through GTK's event path. The parameterized tests in the shell suite drive these. They should pin down where the caret lands after a click in the text or below it. A margin click is probably not deterministic, so it should be avoided.